The frame tests repeat what the menu table tests already check. They list the whole main pop-up of the command bar, with its item count, its first item and the last items of several sub-menus. They also build a second frame only to look at the menus chosen when Exit sits in the File menu, and a second closing test covers a successful save. Any wording change in a resource menu breaks several unrelated tests. I want the frame tests to keep only what the frame itself decides, with no loss of coverage and less setup.

Right now CommandBarMenuHasExitLastByDefault checks a lot of the menu resource's content. It expects 11 entries, "検索...(&S)" first and "終了(&X)" last. It also opens the File, View and Tools sub-menus and checks their first or last texts, including the View menu's wrap item and its command id. Most of that is the menu table's content, not frame behaviour. The frame is responsible for three things: it picks the right table, it appends key names to items that have them, and it shows the menu behind the command bar button. I'll keep checks for those: Exit last with ID_APP_EXIT as its command, the File menu's first item carrying "\tCtrl+N" as proof that key names are appended, and the settings item text. The settings item I can find with actionFor on the top menu, so the test no longer depends on it being inside Tools. A comment will say that the tables' contents are checked in the menu table tests. I still need to look at those tests to confirm they really cover the item lists I'm dropping here.

ExitInFileMenuChoosesMenus128And161 writes EXIT_IN_FILE_MENU before createFrame and checks menu ids 128 and 161. RebuildFollowsTheExitSetting already flips the same setting on a live frame, posts a rebuild, waits for id 128 and then checks soft-key menu 161. The rebuild path goes through the same menu choice, so I'll merge the two. The rebuild test takes a name that says it chooses 128 and 161 on a rebuild, and it gains the content checks from the other test: File ends in Exit, the main pop-up ends in "最近使ったファイル", and the soft-key right menu's File also ends in Exit. That drops one frame construction. The trade-off is that the startup read of the setting loses its own test. I accept that because the rebuild test still covers the same menu selection, but it's the one coverage gap to keep in mind.

I'll also drop the ASSERT_NE guards on the sub-menus. If subMenu returns null, texts on it would probably crash instead of failing cleanly, so I need to check how texts handles a null menu before relying on this. The merged checks sit after a qWaitFor on the menu id, so the rebuilt menus should already be in place when they run.

In the closing tests, ChangedTextAsksYesNoCancel already walks through Yes with no save operation, Yes with a failed save, and No. YesWithASuccessfulSaveLetsTheWindowGo sets up a whole new frame only to answer Yes once more with a save that succeeds. I'll fold it in. The save callback captures a saved flag by reference and returns it. After the No branch closes the window, I show the frame again, set saved to true, answer Yes, and expect close to succeed. The save count of 2 then pins two things: No never called the save, and the successful Yes called it exactly once. I'm dropping the intermediate count check after the failed save, since the final counts still cover it. One edge case is whether view->state().textChanged survives the earlier No close. The view text is still "メモ" afterwards, which suggests nothing was discarded, but I'll confirm the Yes/No/Cancel prompt really appears a second time. Otherwise the closing test would pass without testing the save path.

Other test files get the same kind of trimming. The search bar's soft-key menu sweep moves to the app tests, the context-menu list shrinks to its first item, the frame layout test stops saving a screenshot, and the macro tests compare whole step vectors. Comparing step vectors needs an equality operator on the steps, which I should check exists.

What the tests should pin down after this: the chosen menu ids, Exit's position, key names being appended, the button wiring, and the exact number of save calls on close.